In the report definitions for other receipts and issues, the flag that picks the issue-style column layout is named `issue`, and the comment talks about "the issue". Both read as if only one report can ever use that layout, when it really marks the direction goods move. The name should say what it means, so future reports that send goods out can use the layout without confusion.

The `inOut` lambda in detailReportsOfStockAndMoney builds one report. It sets filters for the handler and spec and model, then lists columns: bill code, date, person, audit state, goods columns, quantity and note. When the boolean is true it adds auditor and colour columns. Then come bill money and the type column. Last comes price before amount when the flag is true, and amount before price when it is false. The flag only picks a direction, outgoing against incoming, but it is named `issue`, the name of one particular report. That name misleads anyone adding another outgoing-style report, and it also clashes with the word "issues" in the comment above.

I rename the parameter to `outgoing`, change both conditions to use it, and reword the comment to speak of goods going out. The flag stays positional, so the calling sites pass the same true or false and need no edits. I still want to check that no named comment or wrapper refers to `issue` by name. Behaviour does not change. A test, if one exists, should confirm that the column order for both directions is the same as before: price before amount, with auditor and colour, when the flag is true, and amount before price when it is false.